Dragging a frame within a score drops it in the wrong place. When I press a frame in its middle and drag it, the frame's corner should keep its distance from the pointer, so the frame moves exactly as far as the pointer did. Today the grab point is taken from wherever the cursor is once the drag has begun, not from where the frame was pressed. The dropped frame is therefore shifted, and precise placement by dragging is unreliable.

DescribeFrames puts into the copy's COleDataInfo the union of the copied frames' rectangles and the pointer's offset inside that union. It gets the pointer from GetCursorPos and converts it to client coordinates. For a clipboard copy that is fine. During DoDrag, though, OnEditCopy runs only after the pointer has already travelled the drag distance from the press point. The recorded grab offset is off by that distance, and the dropped frame lands off by the same amount. I'll give DescribeFrames an optional pressed point in client coordinates. When it is supplied, the offset is measured from that point to the union's top-left. When it is not, the cursor lookup stays as it is. DoDrag already has the press point. It should store it in a new member beside m_bDragging, and OnEditCopy should pass it only while m_bDragging is set. I prefer this to something like subtracting a system drag threshold, because the actual press point is exact.

InsertEvents also needs to honour this. A placed frame cursor should take its size and offset from the drag's CFrameCursor, so the frame lands where its outline stood. A test should create a frame, select it, press it in its middle, drag it by a known offset and drop it. It should then check that there is still one item, not a copy, and that the frame's corner moved by that offset within a small tolerance.